In the backup dialog, the two pickers behave badly. The one for the database to copy and the one for the destination folder both open at some default location instead of where the path in their box already points. Cancelling either one also damages the box. Cancelling the file picker empties the origin box. Cancelling the folder picker turns the destination into a bare "/Famiglia.mdb". Each picker should open in the folder of its current path, and a cancel should leave the box exactly as it was, so the user doesn't have to retype or re-browse.

Right now Command8_Click writes whatever SelectDbFile returns straight into lblOriginale, and that value is empty when the user cancels. SelectDbFile passes an empty starting folder to Shell::getOpenFileName. Command9_Click calls BrowseFolder with only a title. It then writes folder + "/" + fileName into lblDest without checking the result, so a cancel leaves "/Famiglia.mdb" behind. Neither handler treats an empty result as a cancel, and neither tells its picker where to start.

I'll add a small helper that returns the folder holding a path: the QFileInfo absolutePath of the trimmed text, or an empty string when the box is blank, so the picker can still choose its own place. SelectDbFile gets this starting folder from lblOriginale. Command9 passes one from lblDest as a new third argument to BrowseFolder. That means BrowseFolder and the browse-folder handler hook both have to take the starting folder, and every existing handler in the tests has to take the extra parameter. I could have based the destination picker on the origin's folder, but each box should reopen at its own location. Both handlers now write to their box only when the result is non-empty. The empty-box case still has to open somewhere, which the empty string covers.

The old test expected a cancel to blank or mangle the boxes, so I'm replacing it with a data-driven test, one row per button. Each row starts with a non-empty box and records the folder every picker was opened at. It checks that exactly one picker opened, at QFileInfo(before).absolutePath(), that the box text is unchanged after the cancel, and that no message boxes appeared.